The game over dialog files the score into the table for the difficulty played, but it tells the player nothing about how that score ranks. It should show the score next to the player's best on that difficulty, and call out a new best with a fanfare. A score that reaches the top ten should ask for a name to stand beside it. The field should come prefilled with the last name used, and that name should be remembered for later games.

Right now GameOver has only a constructor, Enter and Update, and it keeps just the PlayerData pointer. Enter files the score through the leaderboard handler, and the handler's CheckAndAddNewHiscore returns nothing. So the dialog can't know which rank the entry took, and it can't know whether the entry beat the player's earlier best. I'm changing the handler to return the rank it filled (0 when none) and giving it BestOwnScore and RenameEntry. In the dialog I need to remember the difficulty, the rank, the new_best flag and the current entry name. I have to read the best before filing the score, because afterwards the new entry is already the best. The default table entries must never count as a player's best. The same score entered twice yields no new entry, so the rank comes back 0.

The score is in the table from the start under the last name used, so nothing is lost if the player skips the name field. I'm not holding the entry back until a name arrives. If the name changes, the entry gets renamed when editing ends, and the username setting changes with it. Leaving the dialog mid-edit must still keep the name, which is why I'm adding Exit. Tests should pin down EntryRank and NewBest for rising, falling and repeated scores, check that the best line is formatted right, and check that only entries in the ten rows shown ask for a name.